When a block receive stalls with no more bytes, the time-out should fire after a fixed amount of line silence. Today it depends on the wall clock, so with a clock that doesn't advance or jumps backwards, the receive can wait forever instead of reporting "no connection with target".

Today lrae_receive_block reads in kReceiveSliceMs slices and keeps a clock_ms() stamp of the last byte. On an ETIMEDOUT read it resets the stamp if bytes came in or if the clock went backwards. Otherwise it gives up once now - last reaches kReceiveTimeoutMs. The whole decision rests on the clock moving forward. A host clock that stands still keeps the difference at zero, and a clock that keeps stepping back keeps resetting the stamp. In both cases a dead line loops forever. The test build's serial_clock_now returns a default SerialTime, so clock_ms probably stands still there. I still need to confirm that.

Instead I'll count silence in slices. Each ETIMEDOUT read that brings no bytes adds kReceiveSliceMs to a counter, and any byte resets it to zero. Once the counter reaches kReceiveTimeoutMs, the existing timeout report runs. This drops the clock from the path and removes the special case for a backwards clock. It assumes each silent read lasts its full slice. If a read returns early, the real wait is shorter than the time-out, which I can accept. A test should use a port that never delivers data and check that the error comes after kReceiveTimeoutMs / kReceiveSliceMs silent reads, rounded up. It should also check that a byte arriving mid-block restarts the count.